Decoders report import progress through a bare std::atomic<int>, and every decoder row, the default codec table, tests, fuzzers and benchmarks repeat that raw type. Progress needs one named type that all import paths share, so its handling can change in a single place.

Right now the default codec services table builds its decoder rows from lambdas that take std::atomic<int>& progress and forward it to DecodeWAVFile, DecodeWMAFile and the peak-building WAV variant. The document holds its own std::atomic<int> Progress, and each test or fuzzer declares one with an initial value. So the progress contract is just "an int someone writes", spread across every signature. I will move to a TProgress type from engine/progress.h and replace the raw atomic everywhere instead of adding a typedef, so future changes to progress stay local.

In this table only the lambda parameter types change. The forwarding calls, source-kind numbers and failure messages stay as they are. The decoder row's Decode signature, DecodeMP3File, DecodeWMAFile and the document member all need the same change, and the WMA header's include moves from <atomic> to the progress header. TProgress probably still has to support assignment and load(), because one test sets -1 beforehand and reads the value back afterwards. Tests should pin down that the final progress value still comes back after an import.